When several threads or processes find a keyed file missing at the same moment and each tries to create it, the results are unreliable. One creator can open a file that another has only just made and whose tables do not exist yet, and one creator's failure cleanup can delete a file that another created. Creating a keyed file should be atomic: any file that others can see already holds its full schema, simultaneous creators all succeed and share one store, and their first writes do not fail with "database is locked".

Today `KeyedFileCursor::create` checks that the folder exists, records whether `path_` already exists, connects with `connect(true)` if there is no connection, and then branches on `existed`. An existing file goes through `checkFormat`. A new one is given its tables through that same connection, probably by SQLite creating the empty file on open. If that fails and the file did not exist before, the function removes `path_`. So there is a window in which the file exists on disk without `meta` or `records`. A second creator that sees the file then treats it as existing and fails `checkFormat`. A reader also sees a store with no tables. Worse, the cleanup in the first creator can delete a file that a faster creator has already completed.

My plan is to never expose a half-built file. I will create a temporary file beside the target with `mkstemp` on `path + ".new-XXXXXX"`, open it with SQLite, and build the schema in one transaction: the `meta` rows for `format` and `record_size`, and the `records` table. Then I close it and `link` it to the real name. I use `link` rather than `rename` because `rename` would silently replace a store that someone else has just put in place, and `link` fails with `EEXIST` instead. I count that as success, since another creator won. The temporary file is unlinked in every case. Keeping it in the same folder keeps `link` on one filesystem, so it matters for the network-drive case too.

After that step the file always exists, so `create` no longer needs to branch. It connects if it has no connection and always runs `checkFormat`, and that also covers a store another creator linked first, whose `record_size` might not fit our declaration. Removing `path_` on failure has to go, because the file may belong to another creator and is complete anyway. Errors from `mkstemp`, SQLite or `link` are reported as `kFileSystemError` with the path, and errors from `link` also with `strerror`. I read `errno` right after the `link` call, before anything else can change it.

The first writes from the racing creators raise a second problem. The transactions in `SqliteConnection::begin` are deferred savepoints. When one reads first and then tries to write while another writer holds the lock, SQLite refuses the upgrade immediately rather than waiting out the busy timeout. So the outermost level needs `BEGIN IMMEDIATE`. `commit` and `rollback` at depth one then become plain `COMMIT` and `ROLLBACK`, and inner levels stay savepoints.

The test should repeat the race many times. In each round I delete the file, start six threads that each open-or-create the table and add one employee, and require that every thread returns 0. Reopening the table afterwards must then show exactly six records: one store, no lost writes, and no half-made files.